When the stored panel list in the settings is very long, Tamrix Control tries to create a panel for every entry at startup. A long or damaged list can then take minutes and gigabytes before the window appears. The number of panels made at startup should be capped. The user should be told once that some entries were left out. Entries past the cap should be written back exactly as stored when the program quits, so nothing in the list is lost or rewritten.

Right now RestorePanels splits the "Panels" entry on commas, skipping empty parts, and calls AddPanel for every token. PortDescriptor::ToInt turns each token into a type code, so "1x" becomes 1. Nothing limits the count, so a huge list makes a huge number of panels. On Quit, the list is rebuilt only from m_panels, using each panel's TypeCode, so anything not turned into a panel would vanish. Dropping the extra entries is therefore the wrong fix, because it destroys the user's data silently. Trimming and normalising them is also wrong. I'll add a public MaxRestoredPanels of 64 and keep the leftover raw strings in a QStringList member. Quit appends them after the live panels. I'll also give a single warning that names the total count, the cap and how many were kept aside. The warning goes through the prompter in a zero-delay singleShot, so it appears in front of the running window rather than before it exists.

The test has to pin down the edge cases. The leftover entries should include forms the program would otherwise rewrite, such as "2x" and an unknown "99". After removing a panel and quitting, the stored string should be the remaining made codes followed by the rest, byte for byte. The message should appear exactly once, should contain "at most 64", and should not be repeated on quit. PanelCount should equal the cap.